A signed setup.exe today vouches only for itself. The volumes, the full-edition marker and the licence copied beside it can be swapped or altered, and nothing records what they should be. The medium writer should record every file the installer reads, with its size and digest, inside setup.exe before signing, so that one signature covers the whole medium. A setup.exe that cannot hold this record should still produce a medium, with a warning. The "too large" messages should also report the real member limit instead of a hand-written number.

WriteMedia currently gathers the files beside the first volume as extras. When a certificate is given, it hands the setup.exe path to SignedProgram and stores the signed output; otherwise it stores the raw file. Only after that are the extra sizes fixed, the disk sizes worked out and the archive cut into volumes. The signature is therefore made before any volume exists and cannot cover them. The volume count is a literal 3 or 2, volume names are built as "xalarch.v" plus a number, and the size errors hard-code 10485761. The shared constants the medium reader now uses should replace all three of those literals.

The difficulty is ordering. A record of the volumes has to be written into setup.exe before it is signed, but the volume sizes depend on how much room setup.exe takes on the first disk, and that depends on its signed size. My plan is to read the program bytes once and sign them to learn the signed size. I then cut the volumes with that size, hash them, write the seal block into the program bytes and sign again. Signing from a path cannot work once the bytes are edited in memory, so SignedProgram has to take the program content as well. It writes those bytes into its scratch folder and passes that copy to osslsigncode with -in, and keeps the path for messages. A small lambda chooses between signing and passing the bytes through, so the signed and unsigned cases follow the same path.

The seal lists every volume under kVolumeNames with its size and Sha256Of, plus every extra except setup.exe itself. The licence is copied from disk rather than held in memory, so its digest has to come from the file. The new FileDigest reads it in chunks and stops once more than the recorded size has been read. It throws if the read fails or the byte count differs from the size taken earlier, which catches a file that grew or shrank in between. SealBlockOffset finds the block. If the program has no block, I warn that the medium is not sealed and that the signature covers setup.exe alone, and I still write the medium. If SealBlock comes back empty because the entries do not fit, that is an error.

One case could make the plan fail: the second signature coming out longer or shorter than the first. The seal block is replaced at its own fixed size, so the unsigned bytes keep their length. An Authenticode signature should probably be the same length for equal-sized input, but I will not rely on that silently. If the sealed, signed program's size differs from the size used to lay out the disks, I throw, because a disk filled to the byte would overflow. Without a certificate the sizes match trivially.

The seal warnings must reach the report. They go first, followed by the medium check's own warnings, instead of being overwritten by check.warnings. The medium reader gets a matching CheckSeal, and the installer compares files against the seal it finds. Both are probably needed for the round trip, but those parts sit outside this writer.

Tests should pin down the following. A medium written from a setup.exe with a seal block reads back as sealed, with entries for each joined volume, the marker in the full edition and the licence. A setup.exe without a block still produces a medium and shows the unsealed warning. The signed setup.exe keeps the size its disk layout assumed. Changing a volume or the licence afterwards is reported by the reader. The size errors name kMemberBufferSize.